The lookahead that searches blocks ahead of the scan cannot tell a block of real zeros from the zeros it returns once the read position is past the end of the medium. Callers need to know when they have run off the end, so they can stop searching rather than keep scanning empty blocks.

Today CLookahead::Next either returns a block that the read-ahead cache already holds, or reads into m_ctx.scratch through ReadBlockAt. A failed read (got < 0) fills the block with zeros and prints a console line. A read that returns 0 bytes at the end of the device also leaves zeros, so the caller sees the same thing in both cases. I am adding a flag that Next sets on every call. It is true only when ReadBlockAt returns exactly zero. It is false for held blocks, failed reads and short reads. Those blocks still carry data, or at least lie within the medium. The header comment promises that every later block is past the end as well, which holds because m_next only moves forward.

I also want to move the various assign(size, 0) calls, here in the constructor and in the other buffers, onto one AssignZeros helper so that every block buffer is zero-sized the same way. I still need to check that the helper keeps the same size and zero fill as assign. A test should read up to and beyond the end of a small image. It should check that PastEnd stays false up to and including the partial last block, and becomes true on the first read that returns 0.